When a document's pages are on a paper that the printer, handed over already set up, refuses to take, printing still goes ahead. The pages come out on whatever paper the printer was left on, such as Letter, and nobody is told. Printing should behave as it already does for a printer that lacks the paper. It should print nothing, produce no output file, and report that the printer has no paper in that format, naming the format and its size in millimetres. Silently mis-sized printouts are worse than a clear refusal.

A test already covers a printer without the paper the pages need. It expects printing to fail with a German message naming the printer and the format, for example A5 (148,0 x 210,0 mm). That test takes the printer's name from a print queue, so the check behind it probably works from what the queue says it supports. The case I care about is different. A QPrinter is passed straight to platform::printDocument already configured, and its driver accepts the paper it sits on but refuses any other. If printDocument sets the page size or layout and ignores whether the printer accepted it, the pages go out on Letter while the call reports success. I still need to check exactly where printDocument applies the paper.

Asking the printer up front which sizes it supports would not be enough, because a printer set up by the caller does not have to agree with any list. The refusal I can rely on is the return value of setPageSize and setPageLayout. So printDocument has to treat a false from either one as the printer lacking the paper. It must then stop before painting anything and report the same message as the existing case, so both paths read the same to the user.

To pin this down I model the refusing driver in the test with a small QPrinter subclass. It outputs PDF, starts on Letter, and overrides setPageSize and setPageLayout to accept only sizes equivalent to Letter. The test composes A5 pages and expects printDocument to return false. It also expects the existing message with the printer's own name and no PDF file on disk, since an empty or partial file would count as printing something.